The backup code only works on Linux and similar systems. The default backup folder is built from XDG_DATA_HOME or HOME. The local time call is POSIX-only. Every path is handed to std::filesystem as a narrow string. On Windows, backups would land in the wrong place or not be found at all, and any folder or file name with non-ASCII characters would be garbled. Backups need to be saved, listed and trimmed correctly on Windows as well as on Unix. They should go in a proper per-user location, and names should keep their UTF-8 text intact.

Right now DefaultBackupFolder works out its base by hand. It uses XDG_DATA_HOME if that is an absolute path, otherwise HOME plus "/.local/share". It gives up with an empty string if neither is set, and then appends "/servoprog/backups". That is purely a Unix convention. LocalWallTime calls localtime_r, which Windows lacks. ListBackups, ServoBackups::save and trim all pass std::string paths straight to fs::directory_iterator, fs::create_directories, fs::exists and fs::remove. They read names back with path::string(). On Windows a narrow string is read in the active code page, not UTF-8, so any non-ASCII path breaks both ways.

The project is gaining a small platform layer in base/Platform.h. Settings and the command-line tool already route through it with pathFromUtf8, utf8FromPath, executableDir and utf8Arguments. AtomicFile gets a Windows branch that converts with pathFromUtf8 too. I want the backup code to follow the same rule: strings stay UTF-8 everywhere in the program, and they become fs::path only at the filesystem call. So every fs call here wraps its argument in platform::pathFromUtf8. Every name read back, both the filename given to parseFileName and the stored e.path, goes through platform::utf8FromPath. The default folder comes from platform::userBackupDir, so the per-OS choice lives in one place. I need to confirm that userBackupDir keeps today's Unix behaviour, including returning an empty path when there is no home. ListBackups already returns nothing for an empty folder, and callers probably rely on that. For time I use localtime_s under _WIN32. Its argument order is the reverse of localtime_r, which is easy to get wrong.

In save, the candidate path is still built by string concatenation with "/". Windows accepts forward slashes, so that can stay. It then goes to WriteFileAtomically, which does its own UTF-8 conversion. The stored e.path on Windows will carry native separators from utf8FromPath, and that is fine because it only goes back through pathFromUtf8 in trim.

Tests should pin down a few things. Save, list and trim must round-trip through a folder whose name contains non-ASCII UTF-8 characters. The reported e.path must remove the right file. The parsed names must match the servo name passed in. LocalWallTime should give sane field ranges. The default folder must be non-empty when a home is available.